The comments in MainFrm::placeMapPanel carry bare step numbers ("1.", "2.", … and a lone "5." with no text). The numbers suggest a required order, and one of them says nothing at all. The comments should describe what each part of the placement does. They should not number the steps, so a reader is not misled about what matters.

placeMapPanel sets the viewport's picture (the learning picture on step 1, the drill picture otherwise) and sets the viewport's background to the map's edge colour. It then moves and sizes PicNuritubusiBase under the header, calls クリア(), positions the map with placeMap, and shows the panel. Each stage has a numbered comment, and the last one is just "5.", which explains nothing. The numbering suggests the stages are a fixed protocol. It also means a comment has to be renumbered whenever someone inserts a stage. The same cleanup is underway in seisekitime1, where the numbered markers become real descriptions.

I will drop the numbers, keep the descriptive text as it is, and delete the empty "5." rather than invent a caption for the show() call, which reads clearly on its own. I am not changing the order of the calls, because I have not checked whether クリア() or moveMap depend on the panel's geometry. The change is comments only, so behaviour stays the same. A test needs nothing new; the existing placement tests should pass unchanged.